Screen readers give a combo box the wrong name in two cases. One is when the label beside it actually belongs to a control further along, even one in another panel. The other is when a letter is typed on the closed box: the new entry is announced more than once, or along with other list items. In both cases the box should get no wrong name, and the new entry should be spoken once.

Today the class comment for KSAccessibility says a combo box is named by its shown entry and points to the text beside it through captionLabel. The control is left unnamed when that text may belong to something else. The cases listed are a title with help and a count, the next field's caption, a status, and a separator. "The next field's caption" is too narrow. A label that comes after the box and stands before its own control can sit in a different panel or container, so a check that only looks at the immediate next field probably misses it and hands the box a wrong caption. I am widening that rule to any such label, in whatever panels.

Separately, typing a letter on a closed combo box probably fires events from both the hidden list and the box. Readers then repeat the entry, or speak a list item after focus has gone. The box's new entry alone should carry the announcement, once. Tests should check a label placed before a control in a sibling panel, and count announcements per keystroke on a closed box.